The floppy controller emulation accepts sector numbers that are not on the track. A read or write of sector 0, or of a sector past the sectors-per-track count, maps onto a neighbouring track's data, and a write there overwrites it and corrupts the disk image. Such requests should fail with Record Not Found, leaving RAM and the image file untouched. Valid sectors must keep working as before.

In FDC_Execute the only "no such sector" case today is noSide: side 1 of a one-sided image. The sector register is otherwise trusted. The file offset is presumably computed linearly from track, side and sector, so sector 0 or sector 10 on a 9-sector track lands in another track's data instead of failing. A write to it silently damages a different track. I want to fold the sector check into the same noSide flag, so that a start sector below 1 or above g.sectorsPerTrack takes the existing Record Not Found path. That path probably already skips the DMA and file access for the one-sided case, so I get the same behaviour for free and don't add a second error path. I check only the first sector. A multi-sector block that starts on the track still runs on through the image's following sectors, as it does now, and changing that would break reads that rely on it.

The test should use a 2-sided, 9-sector image. A read of sector 0 and a read of sector 10 must both set FDC_RecordNotFound and leave the 0xcc-filled RAM alone. A write (0xa0) to sector 10 must also set it, and the file must stay byte-identical. A write to sector 9 must succeed, which pins the inclusive upper bound.